The details view and the recent-files menu need work. The privacy line can only be used with a mouse; keyboard users should be able to Tab to it and its items, and Enter should open an item's row. The details view should show the photo beside its values, turned the way its EXIF orientation says. When the file can't be decoded, it should show a short "No preview…" note instead. Decoding must not stall the window. Recent files should no longer offer files that are gone from disk. Long paths should be shortened in the middle, with the full path in the tooltip.

In this test file the details tests only drive the privacy line with the mouse. The window-state test seeds the recent list with made-up paths like "/x/3.jpg" that never exist on disk, and restores a 900 by 640 window. That was fine while the recent list was just strings. Now missing files should drop out of the menu, so those fake entries would disappear before the test reads them. So I make real files for them. I write each one into the scratch directory the test already keeps for settings (probably what `settings` is) and compare against those real paths with `q`.

The window size also changes. The window is now meant to be fitted onto the available screen when it comes back, so a 900 by 640 geometry could be shrunk on a small test display and fail for reasons that have nothing to do with saving. 700 by 500 is more likely to fit everywhere. I also want the restored details view to come back with content, not an empty tree under a missing file row. So I wait up to 5000 ms for the tree to have top-level items, and then check that the current-file field is visible.

For the recent menu, I remove one remembered file from disk and expect it to leave `recentFiles`. Then I build a deep folder out of eight "a folder with a long name" segments, note a `last.jpg` inside it, and check the first menu action. Its text should contain the ellipsis character U+2026 and still end in the file name. Its tooltip should be the whole path. That pins down middle elision, as opposed to cutting at the end.

For keyboard access, the privacy label needs a focus policy that includes Tab focus and the links-accessible-by-keyboard interaction flag. I assert both directly. Then I drive it for real. Focus only behaves once the window is active, so I activate the window and wait for it. I give the label Tab focus, and one Tab should move to its first item while keeping focus on the label. Return should then make the tree's current item "Latitude". I use Return, since that is what a user presses. Checking the current item is better than checking a signal, because it proves the whole path from link to row.

For the preview I use three cases. The plain Canon sample should come out wider than high. A copy of it with `-Orientation#=6` written by exiftool should come out higher than wide, which proves the orientation is applied. The image fixture `text.jpg` should give no pixmap and text beginning "No preview". Decoding is meant to run off the GUI thread, so I must not read the label right after triggering the details action. I wait up to 10000 ms for either a pixmap or the no-preview text. Then I map the result to 1, -1 or 0 and compare it with the expected shape. Comparing shape instead of pixel sizes keeps the test independent of the scaling, apart from an upper bound. The label should also be visible in the window.

Exiftool has to be on the path where these tests run, and the test fails at once if it is not. Each row builds its own `Shown` under a `SCOPED_TRACE`, so one failure names its file. The view code has to provide the preview label and its width and height limits, the eliding menu, and the filtering of missing files. That lives in other files that change alongside this one.